A face handed out by Font::face() is only valid while its Font is alive. It borrows the Font's FreeType library and font bytes, so keeping a face past its Font leaves it pointing at freed memory. Callers want a face that can safely outlive the Font it came from, while still being used by one thread at a time.

Today Face is just an alias for FtFace. open_face builds it from the Font's raw FT_LibraryRec_ pointer and from *data_. The Font owns the library as a unique FtLibrary, and the header comment warns that a face must not outlive its Font. If the Font goes first, the library is torn down under a live FT_Face, and the memory face's bytes may be freed too. FreeType reads those bytes in place, so both are real hazards. I make Font::ft_ a std::shared_ptr<FT_LibraryRec_>; library_or_throw converts the FtLibrary into it, and I expect the deleter to carry over. I turn Face into a small class that holds shared references to the library and to data_ alongside the FtFace. It offers get(), operator-> and a bool test so existing readers keep working.

Member order matters here. face_ has to come last so it is destroyed first, closing the face before the library. Font::face() stays the only builder, through friendship. A failed open still throws logic_error. A face shares the library with its Font and with other faces of the same Font, so the threading note grows to forbid using another face of the same Font on another thread at the same time. A test should destroy the Font, then read glyph outlines or the charmap through the face that is left.